When no support e-mail address is configured, "Contact support" still tries to build an e-mail or open a mailto: link with no recipient. That leaves users with a blank or broken mail draft. Without an address, the action should just reveal the support bundle so users can send it themselves.

Today `SupportServices` holds a `supportAddress` string, and `contactSupport()` builds a bundle and then opens an e-mail to support with it attached. If that fails, it reveals the bundle and opens a mailto: link. Nothing documents or handles the case where the address is empty, and deployments probably exist where no support desk is configured. In that case both the composer path and the mailto: fallback would target an empty recipient. I am keeping the empty string as the "not configured" signal rather than switching to an optional type. Everything that builds `SupportServices` already passes a string, so those callers stay as they are, and I only document the meaning on the field.

In the implementation, `contactSupport()` should check `supportAddress.empty()` right after the bundle is built. If it is empty, it reveals the bundle through the workspace and returns without touching `EmailComposer` or the mailto: path. The header comment needs to describe this behaviour. A test should set an empty address and assert three things: the bundle is revealed, the composer is never called, and no mailto: link is opened. A test with a non-empty address should confirm the existing flow still works.